The role map is followed in several places, and each one does it by hand with its own rules. One check walks it with cycle detection and a standard-type stop. Others walk at most five steps. Others use a single chain helper. These copies drift apart and are hard to check against one another.

I want every check to get role-map answers from one shared place, so that reading the map, resolving a type and spotting loops behave the same everywhere. Reported results must not change: the standard type found, loop detection and "remapped standard type" must stay exactly as they are.

In this checker, `role_facts` walks `c_.roles()` by hand. It starts at the raw type. If the current name is in `standard_types()`, it records it as `standard`. If that standard name is itself mapped, it follows the mapping from there, seeded with the names already visited, to see whether the mapping loops back. A loop sets `cycle`; otherwise the name goes into `remapped`. A repeated non-standard name also sets `cycle`, and an unmapped name ends the walk. The result goes into a class-private `RoleFacts` and is cached in `roles_`. Elsewhere, the nesting rules and the first-heading lookup each carry their own five-step loop that stops at an unmapped or self-mapped type. Other callers go through `read_role_map` and `resolve_role`. The logic is spread thin and duplicated.

I'm moving these walks onto `RoleMap` itself. It gets a static `read`, a `resolve_chain` for what `resolve_role` did, a `resolve_steps(raw, n)` for the bounded walk, and a `first_standard` that returns a `pdf::StandardRole` with the same three fields. The set of standard types lives in this file, so `first_standard` takes a predicate rather than a fixed list. That keeps the role-map code free of checker-specific vocabulary. The per-document cache stays here, keyed by raw type, because it is a property of this walk and not of the map.

The walk has delicate edges that the shared version must keep. A raw type that is already standard stands for itself. A remapped standard type counts as `remapped` only when its onward mapping does not loop, and that loop check must include the names visited before reaching it. A loop among custom types sets `cycle` with no standard type. An unmapped custom type yields neither. The nesting and heading callers keep their limit of 5 as named constants beside their use, so their behaviour stays put.

The call sites in the context accessor, the structure walker, the table collector, the figure index and the annotation parent lookup switch to the new names. The `read_role_map_with_warnings` declaration goes away, so anything still using it needs a look. Tests should fix the `standard`, `cycle` and `remapped` results for each of those role-map shapes, plus the five-step cutoff and a self-mapped type for `resolve_steps`.